Two things go wrong when high scores are saved. A name typed in decomposed form, such as "Jose" followed by a combining accent, loses its accents or turns into question marks. It should be stored as the plain Latin-1 "José Müller". Names with ÿ, such as "Zoÿ Haÿ", must be kept exactly as typed. Separately, when a save fails and may have left the file damaged, the player is told it "may be damaged.", but later saves can then list the same entry twice. After such a failure, the lists on disk should hold each entry once.

The name rules already replace ¤ with * because ¤ separates name and score, and they replace anything Latin-1 cannot hold with ?, as in "Łukasz" becoming "?ukasz". A decomposed name is different: every accented letter in it has a Latin-1 form once composed. So I want composition to happen before the unstorable-character substitution. That way "Jose\u0301 Mu\u0308ller" becomes "José Müller", while Ł, which has no composed Latin-1 form, still becomes ?. ÿ needs its own test case because it is code 255. Per the file tests, that byte is shared with code 0, and no name holds code 0, so ÿ has to pass through unchanged, spaces included.

The damaged-save case is harder. The file code now writes in place when the file has a second hard link. When that happens and the sync fails and the old bytes cannot be put back, the file may already hold the new entry. If the next save probably starts from the lists the game keeps in memory and adds the pending entry again, Ann ends up in the file twice. Reading what the file actually holds after a save that may have done damage keeps one truth: whatever the file took stays, and nothing is added a second time. I prefer this to trusting the in-memory lists, which cannot tell whether the write partly landed.

The test makes the save happen in place by linking the file to a ".2" name with link(), so it needs unistd.h. It reuses the FailingSyncs, PassingWrites and FailingWrites counters that the file tests' fsync and pwrite hooks read: one sync fails, one write passes, then one write fails. I then expect exactly one MsgBox ending in "may be damaged.". After two more saves, the first four entries should be Ann¤9000, Bob¤8000, Cy¤7000 and Marta¤1500. The counters must be reset to zero straight after the failing save so that they do not affect the saves that follow.